When a workspace's portfolio database holds a row the application cannot read, such as a portfolio with an unexpected share factor, the refusal names the working copy of the file instead of the database inside the package. Errors raised while opening should name the database the way later messages do.

Today `StoredPortfolioManager::open` builds the manager and runs `loadPortfolios` at once. `WorkspaceDocument::read` only calls `setDatabaseDescription` on the manager after `openPortfolioManagers` has returned. Any `PortfolioManagerError` or `JsonError` thrown while loading therefore uses whatever naming the manager has without a description, probably the working path. The integrity check has the same ordering problem: it runs on the manager's connection after loading and migrating have already touched the file. Catching and rewrapping the errors in the document would mean patching message text after the fact. I would rather have `open` take an optional `databaseDescription` and store it before `loadPortfolios`.

The new argument defaults to nullopt, so other callers keep their behaviour. `openPortfolioManagers` gains a matching optional argument. `refuseDamagedDatabase` changes to take the file path and check it on its own short-lived `SQLiteDatabase` before the manager opens the file. That also lets the header drop its forward declaration of `StoredPortfolioManager`. A test should write `sharesFactor = 3` into a copy and assert the full refusal text, which names the package's item and the portfolio's row.